The topics grid reacts to the mouse in ways users don't expect. A right click, which should only open the context menu, moves the selection to the row under the pointer. Dragging the left button across rows and letting go on another row changes the current row without the usual click reaction, so the status panels stay behind. And when a row is chosen from code, for example after a locate, a resize or a category change, it may sit outside the viewport. Only the left button should choose rows, and a chosen row should always be fully visible.

At present the view relies on QTableView's default mouse handling. Any button press selects the row under the pointer, and the click reaction comes from QAbstractItemView::clicked. That signal fires only when press and release land on the same index, so a left drag that ends on another row moves the current row silently. A right click selects the row it lands on, though QAbstractItemView emits clicked only for the left button. setCurrentRow sets the current index with ClearAndSelect and Rows but never scrolls. Worse, right after the rows change, the scroll range still reflects the old rows until the delayed layout runs, so even a scroll would stop short.

I'll drop the clicked connection and override the mouse handlers. mousePressEvent returns early for anything but the left button, sets leftPressed_, and passes the event on. mouseReleaseEvent also ignores other buttons. For the left button it hands the event to QTableView, then emits clickReaction if a left press was recorded, clearing the flag with std::exchange so one press yields one reaction. mouseDoubleClickEvent forwards only the left button, so a right double click neither selects nor activates. Returning without calling the base class is how I keep the right button away from selection. I'll still need to check that the context menu keeps working, since it is probably delivered through a separate event. In setCurrentRow I call executeDelayedItemsLayout before setting the index, then scrollTo.

The tests should pin down that right clicks and right double clicks leave the row and the panels unchanged. A left drag from row 3 to row 5 should end with row 5 current and the panels updated. After End, after a resize, after a category switch, and after a locate that lands on row 400 of a long list, the current row should lie wholly inside the viewport.